ReadFileInBlocks leaks its file descriptor when the callback it hands each block to throws, for example on a failed allocation while the caller copies the data. The function only closes the descriptor on the paths it returns from itself. Callers that catch the exception and carry on slowly run out of descriptors. The file should be closed however reading ends, exceptions included.

Right now ReadFileInBlocks opens the file, checks it with fstat and S_ISREG, then loops. Each pass fills a block with read, retrying on EINTR, and passes the filled part to `take`. The descriptor is closed by hand in three places: the fstat failure, a read error, and the normal end after the loop. Nothing closes it if `take` throws. The same is true if the `new char[blockSize]` allocation throws. So any exception between open and the final close leaks the fd. Adding a try/catch would mean rethrowing and still keeping the manual closes in sync. I'd rather tie the close to scope. I'll make `fd` const and hold it in a unique_ptr with a small deleter that calls ::close, so every exit path releases it. The early returns no longer need their own close. The loop can return true directly once a short block is seen, and the trailing close and return go away. The fd < 0 check stays ahead of the guard, so a failed open never calls close.

Behaviour for callers stays the same. It returns false on open, fstat, non-regular-file or read failure, and true after the final short or empty block is handed over. An empty file still produces one call with an empty view. A test should use a `take` that throws on its first call, catch the exception, and then confirm the descriptor was released. Comparing open fd counts before and after, or checking that the number the next open returns is unchanged, would both work. It should also confirm that the normal and error returns still give the same results.